In QuillornEditor::runDialog, the local that holds the FileChooser options is named `flags`. That name is generic and says nothing about its role. The value chooses between an open dialog and a save dialog, and readers should be able to see that from the name. Behaviour must not change.

At present runDialog builds a juce::FileChooser from the dialog's title, start location and patterns. It then computes an int named `flags`. When dialog.save is set, the value is saveMode plus canSelectFiles plus warnAboutOverwriting. Otherwise it is openMode plus canSelectFiles. The value goes straight into launchAsync, whose callback hands fc.getResult() to done. The name `flags` describes the storage, not the purpose. What the value really picks is the browser mode, open or save, along with its options.

I'm renaming the local to `mode` and updating its single use in launchAsync. The continuation lines of the ternary need re-indenting so they stay aligned under the shorter name. Nothing else changes: the bit combinations, the lambda capture and the one-chooser-at-a-time replacement all stay as they are. The variable is local, so no other code depends on its name. A compile-only check is enough, and existing dialog tests, if there are any, should keep passing unchanged.